Checking whether screen recording is allowed blocks the GUI thread while a slow desktop portal takes its time to answer, which freezes the UI. Permission checks should run on the GUI thread without blocking on the portal. Polling should also never send the slow desktop a second question while the first is still unanswered.

The probe header offers only isGranted and isGrantedOnMain as permission checks, and both return a plain bool. PermissionMonitor's default check calls isGrantedOnMain synchronously, both in the constructor and on every one-second poll. When the screen-recording answer comes from a portal that is slow, each call stalls the GUI thread. So I am adding a coroutine variant next to the existing ones. It takes the Permission by value, because a coroutine must not keep a reference that can dangle across a suspension. It includes QCoroTask. For screen recording it awaits the screen service's readableLater; any other permission falls back to isGranted.

The synchronous functions stay in place for callers that still need an immediate answer. The monitor and its callers have to change with it. Check becomes a task, refresh and grantLost become coroutines, and a checking_ guard prevents overlapping probes. The poll loop awaits each refresh, so the next second is counted from the answer. The monitor also needs a QPointer, because it may be destroyed while a probe is outstanding. Its tests should pin down two things: a slow probe is never outstanding twice at once, and nothing is reported as granted before the first answer arrives.